Sums in cell statistics should lose nothing a plain running total rounds away. Adding 1e16, 1 and -1e16 should give 1, and -1e308 plus 1e308 should give 0. This must hold whether the sum is requested alone, with the mean, or with a standard deviation, which needs more moments. A true sum or weight beyond the double range should come out infinite so it can be reported. This matters because infinite and out-of-range numbers can now be read from the data.

The number parser now accepts inf, NaN and out-of-range literals such as 1e309, so extreme values reach the aggregation. The existing cell statistics tests cover no-valid-value and single-case inputs, not extreme magnitudes or cancellation. A plain running sum rounds 1e16 + 1 back to 1e16 and so loses the 1. The path that also feeds a standard deviation probably accumulates moments around a running mean. That path can overflow in a difference such as 1e308 − (−1e308) even though the true sum is 0. It can then derive the sum from that overflowed state. I want a compensated sum (Neumaier-style) kept on both paths, alongside the moments rather than derived from them. Then the sum statistic is exact where it can be, and it is infinite only when the true value exceeds the double range.

The test runs twice: once with {sum, mean} and once with {sum, mean, sd}, so both accumulation paths are covered. It checks four things. Cancellation of ±1e308 gives 0, and 1e16, 1, −1e16 gives 1. Two 1e308 values give HUGE_VAL for the sum, and the mean reported next to it is also HUGE_VAL. Two −1e308 values give −HUGE_VAL. Finally, the count with weights of 1e308 each gives HUGE_VAL, so the weight total follows the same rule. Callers that report overflow still need a look to confirm they handle an infinite result.